The backup code and the allowed-commands list each work out the per-user state folder on their own: XDG_STATE_HOME if it is absolute, otherwise HOME plus .local/state, then morvax. Each also has its own way of creating missing folders, and the two behave differently. The allowed-list version does not retry an interrupted mkdir and does not check that the result is a folder. Both features should rely on one definition of where state lives and how it is created, so they cannot drift apart.

Right now `BackupFolder` reads XDG_STATE_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/state", gives up when HOME is missing or relative, and then appends "/morvax/backup". `AllowedFilePath` repeats the same rules and appends "/morvax/allowed". The two `MakeFolders` differ too. The one here creates every prefix including the full path, retries mkdir through `Retry`, stats the result, and returns 0, an errno, or ENOTDIR. The other stops before the last component, does not retry, and returns only a bool. I'll move the root lookup (ending in ".../morvax") and the stricter errno-returning folder creation into a shared core header. Both call sites then just append "/backup" or "/allowed".

The backup file keeps calling `MakeFolders` with the same int contract, so its callers should need no change, though I still need to confirm each one. The allowed-list caller now passes the parent of the file path, taken up to its last '/', and treats nonzero as failure. A '/' is always present there because the root is required to be absolute. Both files drop their direct `<cstdlib>` use. An empty result from the shared lookup must still mean "no state folder": `BackupFolder` returns false and `AllowedFilePath` returns an empty string. Tests should pin down several cases: a relative XDG_STATE_HOME falls back to HOME, a missing or relative HOME yields nothing, and backup and allowed end up under the same root. Folder creation should report ENOTDIR when a component already exists as a regular file.